When a tree dump is cancelled partway, the cancel notice is written while groups are still open, so the closing parentheses land after it. The notice should come last in the file, after every open group is closed, so readers see it at the end.

Today, on cancel, DescribeSubtree writes the kStrDumpCancelled text and ends the line first. Only then does it walk `open` in reverse, calling EndDescribe on each non-null entry, and stop the walker. The file stays balanced, but the cancel message ends up buried inside the nesting, followed by a run of closing parens. Someone tailing the output sees `)` rather than the notice. The fix is to reorder: close the groups first, then write the message. EndDescribe probably does not end the final line itself, so I add an EndLine between them, but only when `open` is non-empty. Otherwise an empty stack would get a stray blank line before the notice. walker.Stop() and writer.EndOutput() stay where they are.

The existing test that expects the dump to end in ")\n" has to change. It should check that the dump from the cancel position is exactly "*** Cancelled ***\n\n", which suggests EndOutput probably adds the trailing newline. It should also check that the two characters just before the notice are ")\n". Paren balance and the untouched tree still need to be checked as before.